Several page-printing files each keep their own private copy of the little routine that puts the surface back into the body font: name from the layout, size from the layout's body size times its scale. One of them defines it as a local lambda, and the page frame writes the same two assignments inline. The duplicates could drift apart, so a change to how body text is sized would have to be made in several places. The body font should be set in one way, in one place, that every page printer uses, with no change to what is printed.

This file has its own anonymous-namespace `bodyFont(Surface&, const PageLayout&)`. It sets `Font.Name` to `layout.bodyFontName` and `Font.Size` to `layout.bodyFontSize * layout.scale`. The file calls it after each table row, after the result-page header and total row, and twice around the points on the interpretation page. The basic-page printer has a copy that differs only in its parameter name. The chakra printer has the same thing as a lambda, and the page frame writes it inline. Nothing is wrong with any single copy; the problem is four places that have to agree.

The shared page helpers already hold `PrintAt`, so I'm putting a public `SetBodyFont(Surface&, const PageLayout&)` beside it with the same two assignments. Then I'm deleting the local copies and renaming the call sites. The lambda in the chakra code goes too, and so does the inline pair in `PrintPageFrame`. The frame used a local `scale` in place of `layout.scale`, so I need to check that it is the same value before folding it in. I'm not merging `Font.Bold = false` into the helper. Some callers reset Bold and others deliberately don't, and the helper shouldn't quietly change that. The basic and chakra files also carry duplicate `scaled` helpers. Those probably move to the shared header at the same time, and each caller's qualified uses, such as `basic::scaled`, need a look so they still resolve.

The header must declare `SetBodyFont` inside the namespace these files use, or the unqualified calls won't find it. Behaviour must not change. A useful test prints a result page and an interpretation page before and after the refactor and compares them, checking in particular the font name and size after each row, at scale 1 and at some other scale.